A folder moved or renamed on another device can be placed here before a local change at its destination has gone up. This happens when the user has just made a folder of that name and renamed it, or has renamed another folder to that name. The service's change then gets mixed up with the user's: a rename is sent as the wrong folder's, or items leave under the wrong name. The service and this device end up apart. The incoming folder change should wait until the user's change at that place has gone up, then land.

The down move-folder operation checks source and target with IsSafePath and then proceeds straight to placing the folder at m_sDownloadFilePath. Nothing asks the upload side about that path. If the place is free on disk but a user's change there is still queued, placing the folder makes its row name the path that change reports as its source. The user's rename of their own new folder would then go up as this folder's rename. If the place holds a directory that a pending local folder rename targets, merging into it means that when the service renames that folder, the moved items go along under the new name.

I'll add a helper next to IsWaitingForName and WaitForQueuedChange on the base operation, so other down operations can use it too. When the place exists as a directory, it asks the links' isLocalFolderRenameTarget, a new link backed by the up task manager's IsFolderRenameTarget. When the place is absent, it asks isPathPending. If either says yes, it calls WaitForQueuedChange and the move returns ONLYWAIT_AND_DOAGAIN. Missing links count as "no wait". The inert links used at shutdown have to return false. Tests should pin down both cases: the operation waits while the change is pending, then lands once it clears and the clock advances.